Hosted controls only answer On() for the stock events and for names added by hand with NameEvent; any other event name raises 438. Scripts should be able to attach handlers to a control's own events by name, as its type library names them. Controls number their events differently, so a time field's Change is not the same event as a text field's.

Today HostedControl::EventIdOf checks eventNames_ first and then kStockEvents. Every control-specific event therefore has to be registered with NameEvent, and the id given there may be wrong for a particular control. The control's event interface, which the site listens to, is described in its type library. So the header that declares LoadTypeLib should also offer a look-up from an interface IID to its description, found the way the platform finds it: the Interface\{iid}\TypeLib key gives the library id and version, and TypeLib\id\version\0\win32 gives the file. That look-up returns the TypeInfoData together with the shared TypeLib that owns it, because the description is only valid while the library lives. It skips coclasses and fails with E_POINTER, TYPE_E_REGISTRYACCESS, TYPE_E_LIBNOTREGISTERED, TYPE_E_CANTLOADLIBRARY, or TYPE_E_ELEMENTNOTFOUND.

In HostedControl I read the description lazily, once, in OwnEventId. I cache the result even when it fails, so a control with no library gets only its stock events. The order is: NameEvent names, then the library's names, then stock names, all compared without case. The site also needs to expose its event IID. Tests should pin down the cases where a key is missing or the path is empty, the case-insensitive match, and that stock events still resolve when no library is present.